The minesweeper game is tied to the whole application. Every play function takes the full App object, reaches into a flat AppState that mixes the minesweeper fields with unrelated ones such as playerName and answer, and ends a round by writing the score into app state and calling the app's completion routine directly. That makes the game hard to test on its own and hard to treat as one game among several. The game should see only a narrow view of the program: window, clock, random draws and sounds. It should keep its own state, and it should hand its final score back to the caller rather than finish the session itself.

Right now every public function in the minesweeper play file takes App&, and most of them pull AppState& out of it. Sounds go through a free PlayCue(app, ...) from the audio header. Messages and the list go through app.ui, and times come from app.clock. When a round ends by winning in ToggleFlag or losing in Dig, EndMinesweeper stores state.score from MineScore, shows the mine report and calls FinishGame(app), which comes from the completion header. The minesweeper fields (fieldSize, mineCount, field, cursor, flags, times, blankCell) sit directly in AppState next to everything else.

The cause is simple: the game has no boundary of its own. It can touch anything in App, and it completes the session from deep inside a key handler. Whatever FinishGame does then happens in the middle of ToggleFlag or Dig, before those functions return. I want a game to depend on an abstract GameContext holding the Ui, Clock and Random references, with virtual PlayCue and PlayTargetSound. Each function also gets its own MinesState&. AppState will keep a single `mines` member of that type.

For ending the game I have two options. I could put a Finish callback on the context, but then completion would still run re-entrantly from inside the game call. Instead, ReportEnd(score) just records an optional score, and the caller checks EndScore() once the game's call returns and completes the game then. So EndMinesweeper no longer writes state.score. It computes the same MineScore from minesFlagged, mineCount and the elapsed seconds and passes it to context.ReportEnd as the very last step, after the report message. In Dig the loss path already returns right after EndMinesweeper. In ToggleFlag the win check is the last thing the function does. So "does nothing more in the current call" holds on both paths. The timing stays the same: endTime is taken before the congratulation or explosion message, so time spent reading messages still does not count.

The helpers narrow too. CursorCell takes MinesState&, and ShowMineLine only needs Ui&, so it takes that. Step, MoveCursor, ToggleFlag, Dig, ReportStatus and OnMineKey all take (GameContext&, MinesState&). The includes of app/completion.h and audio/sounds.h go away. The header drops app/app.h for the context and state headers and gets a comment saying EndMinesweeper reports the end with the score. NewMineField moves to the same signature and seeds and draws through context.random. Something has to implement GameContext over the real App, route PlayCue to the existing sound code and act on EndScore. That adapter and the key dispatch that now calls OnMineKey still need a look. The comment in the app state file about starting shapes mentions field and blankCell, so that initialisation probably has to target state.mines now.

Tests can no longer call OnMineKey(app, ...) directly. They need a helper that builds a session context around the fake app, calls the game function with state.mines, and then completes the game if an end was reported. I'll add InSession(app, fn, state, args...) in the test support and point the fixture's state reference at program.app.state.mines.

The tests should pin down that a modified key or an unknown key leaves the log empty and the cursor still at 1,1. Off-field steps should produce both cues. The cue and announcement order for flagging, unflagging and digging should stay the same, and so should refusing a new flag once all flags are placed. Winning should stop the clock before the message. A loss should score only the correct flags. That last one now checks the score reported through the context rather than a field on AppState.